In the random-input run, every start after the first does not begin the way a fresh start of the program does. State from earlier starts can carry into later ones. A failure then depends on what happened before it and is hard to reproduce. Each start should be genuinely fresh. The program folder should still be shared by all starts, so files written in one start stay visible to the next.

Today main builds one ShellScene for the whole run. Each loop iteration then calls ResetProgramState, SetUi, EnsureProgramFolder and InstallQtWindows. ResetProgramState is the same helper the ShellScene constructor uses, but the constructor does more: it also calls SetPrograms(&programs). The scene's destructor runs only once, when the run ends. So a start in the loop is not the same as a start under a new scene, and the two reset paths can drift apart. I could add the missing calls to ResetProgramState, but that keeps two definitions of a fresh start. Instead I build a ShellScene inside the loop for each start and move the reset calls into its constructor. I drop ResetProgramState, after checking that nothing else calls it. I also move ResetCylvaneLink after SetPrograms, which probably matters if the link depends on the installed programs.

Each scene sets its own temporary folder and its own ui. So after building it I point SetProgramFolder at one long-lived TempFolder, which keeps saved files across starts, and I set the QtUi again. InstallQtWindows now runs in the constructor, so the loop no longer calls it. EnsureProgramFolder stays. The old scene's destructor now runs at the end of every iteration. I need to confirm it only cleans up its own folder and leaves the shared one alone. A test should run several starts and check two things. Each start should see fresh program-wide values such as ProgramEnding, HelpFromCalcMenu and TextScreenOpen. A file saved in one start should still be there in the next.